The install code sits behind one catch-all class, AtomicInstall, that mixes archive inspection, extraction, identity checks, inventory, space checks and running child tools. Every caller pulls in that one header and depends on all of it. I want these concerns split so callers, tests and benchmarks depend only on what they use, with behaviour unchanged.

Today the hostile-archive test includes atomic_install.h and calls AtomicInstall::inspectInstalled, AtomicInstall::inspectArchive and AtomicInstall::extract. Other callers of that header use more of the same surface. The prepared store also uses inventory, requireSpace and syncFile. The benchmark uses the run helper for zipinfo and validatePaths. So the header couples unrelated work, and touching one part rebuilds and re-tests everything. Some of this work already lives as free functions in the install namespace, such as install::inspectCodeHash. The plan is to finish that move: free functions under install, one header each for identity, archive inspection, extraction, inventory and volume. Child-process running goes under staging, and path rules go into their own path_validation unit. I prefer this to keeping AtomicInstall as a thin forwarding facade, because a facade would keep the single include alive and hide the real dependencies.

For this test file, the includes become archive_inspection.h, identity.h and extraction.h. The three calls switch to the install:: forms with the same arguments. The fixture flow stays the same: edit the contents, construct the staging, extract, then clean up. Every other user of atomic_install.h needs the same swap, and any I miss will fail to compile. The existing hostile-archive, extraction and identity tests should keep passing unchanged. That is what shows the split moved code without changing the failures it reports or the outcome strings.